A copy made before its base was kept gets a base only through a separate step at a start, which opens the file once more before the real open, and every other open gives such a copy none, even when it holds no unsaved change. The copy should get its base wherever it is opened.

Today `KOPIEBASIS::SICHERN` opens its own `Connection` and, if the base's tables are missing, makes them with a base only when `unveraendert` is set. `VORBEREITEN` calls it before `ARBEITSKOPIEOEFFNEN`, and only if the file exists. `EINRICHTEN` runs from the opened hook at every open, but it always makes missing tables with `false`. So two paths do the same job, and the hook path never gives a base. I am folding the flag into `EINRICHTEN`, defaulting to `false` so other callers keep their behaviour, and dropping `SICHERN` from the header and from `VORBEREITEN`.

The hook in the `ARBEITSKOPIE` constructor then has to capture `this` and pass `!BOGEAENDERT()`. I still need to check that `BOGEAENDERT` is meaningful whenever the hook fires, and that the hook cannot outlive the object. The existing test should call `EINRICHTEN(kopie, unveraendert)` on an open connection, and it should still pin down that a base is present exactly when the copy is unchanged.